The field pointer tables in frmHandEingabe::einlesen and anzeigen are aligned by hand, and their column spacing does not match what the project's formatter produces. The same kind of drift shows up in other sources and tests. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In frmHandEingabe, einlesen and anzeigen each build a 15-element array of QString pointers into the Handfelder struct. Slot 0 is nullptr and slots 1 through 14 map to the text fields, which the loops walk from 1 to 14. The two initializers are wrapped over two lines with uneven padding between the columns. That is where the formatter and the file disagree. Its aligned-array style wants each column padded to the widest entry in that column across both rows. So &f.Datum pairs with &f.Ant, &f.UTC with &f.Comment, and &f.RST with &f.QSLvia, which means the current spacing after those entries is off.

My fix is to re-pad the spacing only. The order and count of the pointers stay the same, so the index mapping to m_text[i] does not change. That matters because a reordered entry would quietly copy values into the wrong field. I could rewrite the tables as loops or named pairs, but that is out of scope for a formatting pass. The same reflow is needed in frmADIF's 17-element tables, in frmQSL_Karte's long addWidget call and initializer lists plus an include order, and in test data rows. No new test is needed. The existing tests for the read-in and display paths should pass unchanged, and the formatter check should report no differences.